The engine's state is one flat collection of fields: compiled tables, options and runtime indexes sit beside the per-conversion text, token, result, variables and queue, and beside the host's run control. Nothing in the type says which parts belong to the compiled program, which are reset for each conversion, and which the host drives, so every reader has to work that out alone. Group the state along those lines and update every user, this direct-run header included. Conversion output, gate timing and counters must behave exactly as they do now.

Today the direct-run helpers read everything straight off EngineState. runs_directly and run_statement_directly take the plan cache from st.indexes.cache. plain_emits checks st.conv (the ConversionState with pending_prefix, streams and gate_ticks) and st.options.output_text_to_console. append_to_result writes into st.result. The emit and counter helpers read st.token.token, st.tables.actions and st.vars.epoch. The gates read st.control, and direct_step checks st.queue.count. All of these are siblings, so the type says nothing about which ones outlive a conversion.

The plan is to split EngineState into three parts. st.schema holds what is compiled: its indexes stay a plain member, because the cache and token_view are written at run time, while options() and tables() become accessors. st.conv holds one conversion's state: the old ConversionState moves to st.conv.actions, beside result, token, vars, queue, counters, position and current_text. st.host holds control. I am not putting forwarding references on EngineState. That would keep the flat surface alive and hide which part each access belongs to. The inner types keep their names (ConversionState, RunControl, GlobalQueue, TokenRecord), so the only change is the path to each field and nothing behaves differently.

The biggest trap is the name conv. It used to be the ConversionState and now it is the container that holds it. Most stale uses will fail to compile, but I have to read each st.conv access rather than trust the compiler to route it. Here that means gate_ticks in both fast paths, and the pending_prefix and streams checks in plain_emits, which now go through st.conv.actions. The counter epoch also moves: direct_count compares c.counter_epoch with st.conv.vars.epoch and clears counter_slots when they differ. It must still compare against the variables' epoch, not some other counter.

plain_emits takes a const EngineState, so options() has to be callable on a const schema. append_to_result and direct_count are marked gnu::always_inline and sit on the emits-only loop and the single-program path. tables() and options() should therefore be trivial inline accessors, so the fast path costs no more than the field reads it replaces. That is probably worth checking in the generated code or a benchmark, not assuming. The indexes stay a mutable member, since the dialog sets and clears token_view through them.

The rest of the project changes along with this. The action helpers (operand_value, store_in_target, emit_group, open_stream, close_streams, read_from_text), the dialog's plain_steps and plain_possible, and the tokenizer's read_word, read_separator and plain_token_body all use the same fields. Any other users of EngineState still need a look, including wherever a conversion is set up or reset. Which fields get cleared between conversions should now follow the grouping, and I have to confirm that nothing that used to be reset gets skipped.

Since no behavior should change, the tests should pin down the existing results. A statement made only of emits should append to the result directly when there is no pending prefix, no open stream and no console output, and should take the general path otherwise. gate_ticks should advance by the number of actions plus two on the emits-only path and by two on the single-program path. A counter action should reuse its slot until the variables' epoch changes and then rebind it. An action that queues work should still drain through proc_Queue. Full conversions compared against known output would catch a wrong path anywhere else.